Thumbnails never get past the generic icon. Asking the thumbnail provider for a detailed preview returns the fallback icon every time, unless something already sits in the memory cache, and nothing ever fills it. Image, video and PDF files and folders should show real previews. These should be made in the background without blocking the UI, kept on disk so they survive restarts, and redrawn when the file's modification time changes. Views need to hear, debounced, when previews arrive. Starting a new preview session should drop the previous session's queued work.

Right now `image()` builds a memory key and looks it up in `m_cache`. On a miss it returns `fallbackImage()`, and the priority argument is unnamed and ignored. Nothing writes into `m_cache`. `m_pendingDiskLoadKeys` and `m_pendingRenderKeys` exist and get cleared in `beginNewPreviewSession()`, but nothing fills them. So the `previewsChanged()` signal, whose header comment promises at most one emission per 110 ms quiet period, has nothing to announce. The pieces for real previews are there (`rasterCacheTag`, `needsDetailedPreview`, the folder appearance version) but no path produces a picture.

The plan has three stages. The memory cache stays on the GUI thread. A disk cache lives under the app caches directory, split into FolderPreviewCache, ImagePreviewCache, VideoPreviewCache and PDFPreviewCache. Renders go through a renderer that can be swapped out. For tests I want an `Options` struct, so a test can point the cache at a temp directory and inject a fake renderer; the default is a pooled renderer with `kMaxConcurrentRenders` threads. A disk file name is the hex SHA-256 of a disk key, then ".png". For folders the key holds path, whole-point size, the nested-lookup flag, modification time and `kFolderPreviewAppearanceVersion`. For rasters it is the kind tag, path, size and time, and "default" files get no key. Putting the time in the key means a changed file simply misses on disk. The time has to be formatted the same way every time, so I use `std::to_chars` fixed and append ".0" when a finite value has no fraction.

Memory entries need staleness checks too. Memory keys don't carry the time, so each cached entry stores the `modifiedAt` it was made for. A mismatch evicts the entry and falls through. A failed decode is stored as the fallback icon, in memory and on disk, so a broken file isn't decoded again on every repaint. It gets retried once its time changes.

Work order is as follows. If the disk file exists, I queue a PNG read on a small I/O pool of two threads, with `QImageReader`'s allocation limit set. The result goes back to the GUI thread through a queued `invokeMethod`, so all bookkeeping stays single-threaded. An unreadable file is deleted, so the next request renders it again. Otherwise the request goes into an urgent or normal deque, deduplicated through `m_pendingRenderKeys`. At most six renders run at once, and urgent requests go first. The render callback holds a `QPointer` guard in case the provider dies. Writes use `QSaveFile` so a reader never sees a partial PNG. Every arrival restarts a single-shot timer wired to `previewsChanged`; that is the debounce. The destructor waits for the I/O pool, because its tasks capture `this`.

A new session stops the timer and clears both queues and the pending sets. Renders already in flight still finish, and `finishRender` floors `m_activeRenders` at zero. I should check whether anything leans on the old behaviour of `image()` never queuing work, such as prefetch. The header needs the new includes, `Options`, `CachedPreview`, and the `activeRenders()`/`queuedRenders()` accessors for tests.

Tests should pin down several things. The exact disk key and file name. The time formatting: whole numbers get ".0", and values must round-trip. Staleness after a time change. Failed decodes falling back and being cached. A corrupt PNG being removed. The concurrency cap and urgent-first ordering with a fake renderer. Session reset emptying the queues. One debounced `previewsChanged` for a burst of arrivals.